Text values are hashed with a fixed unkeyed FxHash while a row is read, so sketch keys do not follow the engine's own value keys. Cells built from Python dictionaries should be keyed under the engine's keys, the same way the engine keys its own cells.

Right now observe_dict and observe_dicts each build a BatchBuilder from nothing more than a column-count hint. observe_dict passes the dictionary's size, floored at zero. observe_dicts uses the default. Nothing connects the builder to the engine. In the extraction code, strings become Str cells carrying an fx_hash of their UTF-8. So a value's sketch key depends on the text alone and ignores the engine that ingests it. Once sketch keys are derived under a per-engine ValueKeys, the builder needs those keys, and so does convert_value.

I'll give BatchBuilder a required ValueKeys as its first argument and pass engine->value_keys() at both call sites. Both sites already hold the Engine before the builder is constructed, so this is a simple ordering. The size hint in observe_dict stays as it is. The builder stores its own copy of the keys, so it does not depend on how long the engine's object lives.

Tests should check that a row observed through Python gives the same sketch as cells built with int_cell or str_cell under engine.value_keys(). They should also check that observing exact str values does not cache a UTF-8 copy on them.